When a hexadecimal character reference in the Arabic block is recoded and its original digits contain no letters, the new letters always come out lowercase, even for a reference written with an uppercase 'X'. The rewritten digits should follow the style the author used.

In RecodeCharacterReferences, the digit loop sets `upper` only when it meets one of 'A' to 'F'. That flag alone tells WriteDigits which case to use. A reference such as one spelled with 'X' and only decimal digits gives no hint, so any hex letters in the recoded value come out lowercase. That clashes with the uppercase 'X' the author chose. I want the digits' own case to win when they show one, and the 'X' to decide only when they don't. So I also track `lower`, and pass uppercase when `upper` is set, or when neither flag is set and the character after "&#" is 'X'. I expect the hex check earlier in the loop tests that same position, probably `p[i + 2]`, but I still need to confirm the indexing.

Mixed-case digits still choose uppercase, as they do now. Lowercase digits after an 'X' stay lowercase. Decimal references are unaffected, because the case flag matters only for base 16. Tests should pin four cases: an all-digit reference with 'X' whose recoded value gains a letter, the same reference with 'x', an 'X' reference with lowercase digits, and an 'x' reference with uppercase digits.